The record pages' serial number, user name and drive ID fields are silently overwritten every time an identity or description answer is read from a relay, which discards whatever was there before. These fields should keep their contents unless someone changes them deliberately, so export headings stay as intended.

Today ConnectRecordPages wraps Form2's LoadRelayIDEditors and LoadDescEditors hooks. Whatever hook was already installed still runs, and then it also pushes cells from FormVariableTable into mbSerialNum, mbUserName and mbDriveID. The serial comes from StrGridRelayID cell (1, 2), and the name and ID come from the trimmed StringGridRelDescRx cells (1, 1) and (1, 2). This is why the record fields change on every read. The wrapping also stacks: each call to ConnectRecordPages adds one more layer, and the lambdas hold Form1's this inside Form2's hooks.

I am removing the function outright rather than guarding it with a flag or an emptiness check. A partial guard would still tie these fields to whatever was read last, and it would leave the hook chaining in place. Other hook owners stay untouched, because I never rebuild the chain. What still needs a look is the declaration in the form's header and any call site, probably in startup code near InitRecordPages. A test should load the identity and description answers, then confirm the three editors keep their prior text while Form2's own editors still fill.